Setting the recording format to the default sample rate still asks the device whether it accepts that rate. Each such query starts the sound system's device thread and waits for it, which is wasted work. A refusal would give the default rate anyway, so the default should be taken without asking.

Today CSoundInput::setFormat sanitises channels and bits, then replaces the rate with DefaultSampleRate when isCardRate rejects it or deviceRefuses reports a refusal. deviceRefuses queries the device, and a query starts the sound system's device thread and blocks until it answers. When the caller already passes DefaultSampleRate, the result is DefaultSampleRate whatever the answer is. So the query only costs time, and the default is probably the most common request.

The fix is to skip the whole check when rate equals DefaultSampleRate. I test for that before isCardRate, so the short-circuit also avoids the query. I put it in the condition rather than in deviceRefuses, which keeps that helper an honest answer for any rate. Other rates behave as before. A card rate the device refuses still falls back to the default, and a device that cannot be asked still leaves the rate to the open.

The test should make the fake driver refuse both 48000 and the default. Setting the default must keep it and record no query for it, and asking for 48000 must still query and fall back.